A local ("loc") restore currently tightens the new database's mode as soon as the engine's first output line appears. That rests on the engine setting the mode once, when it creates the file. The engine gives the file its own mode, group-readable whatever the umask, and nothing ensures it does so only at creation. The restored database must never be readable by anyone but its owner, whatever mode the engine sets and whenever. It must end up owner-only in its final place.

In Button1Click, `ownerOnly` starts as `net`. On each line the engine reports, the callback checks whether `engineFile` exists and, if so, calls `MakeOwnerOnly` until that succeeds, then stops. So in local mode the mode is fixed once, on the first line after the file appears. If the engine changes the mode again later, or after its last line, the file keeps whatever the engine left.

Changing the mode on every line would not close that gap either. There is still time between lines and after the last one. What actually keeps others out is the work folder. `makePrivateWorkFolder` creates it with `mkdtemp`, so it is 0700, or stricter under a tighter umask, and no one else can enter it from its first moment. So I drop the per-line mode change: the callback just calls `addLine`. The comments will say that the folder is the guard and the mode is set once the engine is done. The `if (!net)` block that follows `restoreDatabase` still needs a look, to confirm it makes the file owner-only before moving it out of the folder. The server mode is unaffected, since `ownerOnly` was always true there.

The existing test asserts owner-only permission bits while the file is being written. That no longer matches the guarantee, so it should instead check that no group or other user can reach and read the file, walking every folder up to the root. A new embedded-only test should set the file to everyone read/write at each engine line. It should assert the file is never readable by others during the restore and is owner-only in its final place.